When a PulseAudio playback stream that was fed unasked in one sink is moved back to another, it can stop asking for frames for longer than the stale-request window while it keeps playing from its queue. It is then treated as stopped and no longer fed. The ring writer laps the position of its last hand-over, and playback restarts. A server that is still visibly playing should go on being fed, and one that has really stopped should not.

Today UntakenAtRisk returns 0 once nowNs minus AskedAtNs_ exceeds StaleRequestNs. AskedAtNs_ is updated only in Take when the device actually asked. A server that holds enough and stays quiet while it drains its queue therefore looks the same as a stopped one. Its untaken frames are never handed over, and the writer comes round to them. Requests alone cannot tell the two cases apart. The server's read index moving forward can, so the back end needs a way to report "seen playing". I'm folding that into the same timestamp and renaming it HeardAtNs_. The staleness test moves behind a DeviceQuietFor helper so that the back end can use the same check when deciding whether to look at timing.

Take now stores HeardAtNs_ where it stored AskedAtNs_. UntakenAtRisk calls DeviceQuietFor. The PulseAudio side queries the stream's timing and calls NoteDevicePlaying when read_index grows. Its state has to be cleared when streams are dropped. A test should pin both cases. A server noted as playing across a long stretch without requests gets frames in order and never has the play position in the next written segment. Without those notes, the collision happens.